For screen-reader users, the settings dialog has two accessibility gaps. The home-page link is not always presented as a link that can be pressed, and the first time the dialog opens in a run is the one most likely to be wrong. The rules text is read-only, so a reader cannot walk through it line by line, word by word or letter by letter with the usual caret keys. Both should work from the first opening, and typing in the rules must still change nothing.

Right now the SettingsDialog constructor calls installDialogAccessibility() after the members are built in its initializer list, because the call sits in the body after art::installDialogFontSubstitution(). When a screen reader is active, Qt makes a control's accessible interface as soon as the control reports a change, even while it is still being constructed, and it keeps what it told the reader at that moment. So on the first opening, controls like the home-page link probably get the default interface before our factory exists. That would explain a missing Link role or a missing press action. Moving the install to the top of the constructor body is still too late. I will call it at the top of openOver, before `new SettingsDialog`, and I expect it to tolerate being called again on later openings, though I still need to check that it installs its factory only once.

rulesText_ is a read-only QPlainTextEdit, and read-only drops keyboard text interaction, so there is no caret to move. I will set TextSelectableByMouse | TextSelectableByKeyboard, which gives back the navigation keys without allowing edits. A test should activate QAccessible before anything is built and check, over two openings, that the link has the Link role and a press action. A data-driven test should press Down, Right, Ctrl+Right and End, then check the caret position and the line the reader is given. It should also check that typing a letter leaves the caret at 0.